Saving an atom table fails when one of its chain elements, for example a class, was already written to the same stream by an earlier save. That element should go out as a back-reference that ends the chain, so a stream that shares objects can still be written.

Right now SaveChain walks the chain and writes each node's class and then WriteUID. When WriteUID returns false, meaning the node is already in the stream, SaveChain calls s.Fail() and returns false. So saving a class on its own and then saving the table that holds it aborts the whole save. A back-reference is still a valid record, though, and the element's own record was written earlier, including the rest of its chain through link. I want to end the chain at that point, with no null reference after it, and report success unless the streamer is in error, so the result becomes !s.Error(). I will not go on walking past the node, because that would write its successors a second time. I also will not write a trailing Null, because the earlier record already ends that chain.

The loader probably still refuses such a chain, so the header comment needs to say so, and the saving-failure wording has to drop the "already written" case. A test should save the second class on its own and then the table. It should check the exact bytes: the table's class chain ends in a back-reference to that earlier class object with nothing after it, and the streamer reports no error.